When a line in the standard fluid file is marked as a user fluid, that fluid is either loaded twice or lost after a save. It gets duplicated into the user file on every save, or written nowhere. Such fluids should move cleanly into the user file and leave the standard file, so the database stays consistent across reloads.

Right now LoadFluidDatabase reads the standard file and then the user file into the one fluids_ set. Each record keeps an Origin. SaveUserFluids writes every record whose origin is kUserFile, and that includes one that came from a standard-file line marked as a user fluid. So that fluid now sits in both files and comes back twice on the next load. What SaveStandardFluids writes depends on how SaveToText_FluidDataSet treats user-origin records, which I still need to check. If it skips them and the user file never gets saved, the fluid is lost.

My plan is to note after the standard load whether any record has kUserFile origin. Then, on the next save of either kind, I write the user file first and the standard file second, and clear the note. That order means a failure leaves the fluid in two files rather than none. I'm not trying to de-duplicate at load time, because that would still leave the file unclean.

Tests should cover three things: a marked line that ends up only in the user file after either save, a reload that shows a single copy, and repeated saves that never duplicate it.